The JSON report lists each file's warnings and errors as bare English sentences. A script reading it has to parse prose to tell one problem from another or to pick out the path or the numbers involved. Each finding should instead carry a stable code, its severity, the message, and its values as separate fields. The schema number should go up to mark the break.

Today the writer flattens findings with Texts, which keeps only the text of the findings of one severity. ErrorFile takes a ready-made error string. Intake's CannotOpen and its siblings build those strings themselves, so the path and the reason exist only inside prose. The findings themselves now carry a code and named values (a string or a signed or unsigned integer), so the JSON should carry them too. I will replace Texts with FindingJson, which writes the code's name from KindOf, the severity through SeverityName, and the message through PutText. That keeps non-UTF-8 bytes handled the same way as paths, with the "_bytes" companion. Each value is written as a JSON number, or through PutText when it is a string, so a text value gets the same escaping. ErrorFile will take a Finding and wrap it the same way.

Callers of Texts and ErrorFile must be updated, and the header comment and kSchema (6 to 7) must change. The tests should pin down the exact object shape for a cut-short sound: code "sound_cut_short", its message, and values index, name, held and wave_size. They should also check that every code appears with its severity in the docs table in docs/snd_info.md.